Three screens still don't work. The "Alerta" and "Possessor" menu entries open nothing. The IPVA list button in the local stock window only says "Janela em construção.".

Staff need three things from these screens:
- An alert list of the receipts and document-history lines flagged as pending, each with its ficha's plate, sortable by column and printable.
- A register for possessors (baieiros) that refuses wrong CPFs and searches names literally. It must also work on older stores that lack the newer columns.
- The IPVA control printout of the rows the stock window is showing.

Right now the stock window wires the IPVA list button, together with the print and history buttons, to a "Janela em construção." message. The menu opener map has entries for 6, 8, 13 and 33, but none for item 7 ("Possessor") or 39 ("Alerta"). The demo store fills BAIEIRO with names, city and state only, so a possessor screen would have nothing realistic to show. I need the alert window, the possessor register and the IPVA control report. I need to hook them into the menu and the stock window, add them to the rendering tool, and pin their behaviour in this test file next to the other paper-log tests.

The alert window shows two grids. One holds RECIBO rows whose TRC_ALERTA is 'T'. The other holds HISTORICO_DOC rows whose THD_ALERTA_DOC is 'T'; a null flag must not slip in. Receipts come ordered by ficha, then date. The plate is looked up from the ficha, and a receipt whose ficha no longer exists has to stay in the list with an empty plate, so the lookup must not drop unmatched rows. The flag column shows as checked but must not be user-checkable, since this is a list and not an editor. Alternate rows get the green background used elsewhere.

A title click re-sorts the grid. I will map column indexes to known field names and refuse anything else rather than build the order clause from whatever index arrives. The receipt plate column is derived, so it has no field and is refused. The document grid's plate is a real column, THD_PLACA. An unknown index such as 42 returns nothing, and a refused sort leaves the current order alone.

Each printout carries today's date in its title ("Pendência de Recibo - …", "Pendência de Documento - …"). It lists one line per record in the grid's current order, with the column captions, and includes only alerted lines.

For the IPVA control report I take the stock rows as given. The report shows the two-digit years pair ("2019", "2020" becomes "19/20") and a "Total de registros" count. It raises the usual message when the logo file is missing rather than failing. The stock window previews it and reports "Problemas com o relatório…" on an exception. An export entry point serves the rendering tool.

The possessor register has the most edge cases:
- Older stores have a BAIEIRO with ten-character phone columns and no TBA_DATA. Opening the window must add the column and widen the phones to 11, and opening it a second time must be silent.
- The CPF check must verify the check digits, refuse all-equal digits and refuse an empty value, each time with "CPF não confere, favor conferir !".
- Names are stored uppercased, and phone masks are stripped to digits.
- Inserting a second record and then editing the first must leave exactly one row each.
- The name search binds its text and escapes LIKE wildcards, so a quote, "%" and "_" match literally. An empty search returns everything, and locate moves to the chosen row.
- Cancel restores the stored values. Delete asks first and does nothing when the answer is No.

The tests should create the old-shaped table themselves and walk through these cases in order. For the demo store, I will give each possessor a street, district, CEP, a CPF, phones and a date. The stock seeding that picks a tutor then has to read the name from the new row struct. The rendering tool should produce the alert window, both alert PDFs, the possessor screen and the IPVA control PDF, counting any exception as a failure.